Sizing a layer as its union is meant to give exactly the same rings, in the same order, as merging the layer with the merge engine and then sizing the merged result. Today that promise is checked only by a random test. Specific shapes can still slip through. One is a shape lying apart from the others with a vertex on its neighbours' line, which the merge drops. Another is a lone shape placed before, between or after the overlapping ones. A third is a slanted layer whose union keeps only axis-parallel rings. These cases need pinned, deterministic coverage, because a mismatch silently changes sizing output.

The random test `ShapesApartFromTheRestSizeAsTheUnion` builds a layer of shapes, some far from the rest, and for each sign of a random amount `d` it does two things. It sizes a copy with `SizingInput::Union`. It also runs `MergeEngine::Run` with `MergeOp::OR1` and `MergeOutput::Rings`, then sizes that merged list with `SizingInput::Merged`. It then compares `fixtures::AllRings` of both outputs ring for ring. All of that comparison lives inline in the loop body, so any other test wanting the same check would have to copy it.

The cases I care about are unlikely to come out of random generation. First, a shape lying apart from every other shape can have a vertex sitting on the straight line between its neighbours, as in a triangle with points (0,0), (20,0), (40,0). The merge engine drops such a vertex. If the sizing passes lone shapes through without merging them, it probably keeps that vertex and the outputs differ. Second, when lone shapes are mixed with merged clusters, their position in point order matters, because the comparison is order-sensitive. So a lone ring must be tried before, between and after the cluster. Third, a slanted layer may have a union that is only axis-parallel. An example is a rotated triangle swallowed inside an axis-aligned square, plus an axis-parallel lone bar. A sizing path that chooses its method from the input's slant, rather than from the union's, could diverge here. Whether the sizing code handles each of these correctly still needs a look alongside the test. The test's job is to state the expected behaviour.

I'll pull the comparison out into a helper, `ExpectUnionSizedAsItsMerge`. It takes the shapes, an amount and a label, and does exactly what the loop body does now. It copies via `CopyAll` for each path, so the caller's list stays intact for the next amount. It clears the intermediate lists as it goes. Its failure message carries the label and amount plus `fixtures::Describe`. The random test then calls it with the round number as its label, so its behaviour is unchanged. I prefer a helper over a parameterised fixture because the two callers differ only in how they build shapes, and a plain function keeps both readable.

The new test, `ApartShapesWithStraightVerticesSizeAsTheUnion`, uses a small table of named cases built with `MakeRing`. It has a lone triangle with an edge vertex on its own. Another case puts that triangle and a kite with a collinear vertex below and above a pair of overlapping slanted squares. A third gives the same rings with the lone triangle after the cluster. A fourth pairs an axis-parallel bar that has a straight vertex with the slanted cluster. The last swallows a slanted triangle in an axis-aligned square next to the bar. Each case's name doubles as the failure label.

For amounts I'll use 3, -3, 12 and -12. Growing and shrinking both matter, since shrinking can erase thin parts. A small and a larger magnitude check that the lone rings stay apart at 12 while still being sized. The kite and slanted squares sit far enough from the triangle and bar that growth by 12 should not make them touch. If it did, the union path would merge them anyway and the check would still be meaningful.

What the test pins down is equality of the full ordered ring list from both paths for every case and amount. The comparison covers vertex count and order, so a kept collinear vertex or a reordered lone ring both fail loudly, with a name that identifies the layout.